The code that takes the last part of a path exists in several private copies: this file's local helper, a separate one in the plug-in backup, another in the archive backup, and an inline version in the special package path. They don't all agree. The plug-in copy ignores a trailing "/", while the others return an empty name for such a path. I want one shared way to get a path's last part, with trailing slashes ignored everywhere, so file and folder names come out the same in every place. Collecting and applying a special item should also keep behaving exactly as now: a failure is reported as not done, and the package facts are still recorded.

Today this file has its own NameOf, which is a plain substring after the last '/'. It uses it to name the address book, the Outlook data file and the ICQ contact list inside the package zip. The plug-in backup has a NameOf that first strips a trailing slash. The archive backup has FileNameOf, which doesn't. SpecialPackagePath does the same substring inline. A path ending in "/" gives the folder name in one place and an empty string in the others. That inconsistency is the reason to keep one helper.

I'll put it as an inline function next to ChildPath in the shared path header, built on WithoutTrailingSlash, so it behaves like the plug-in version. Then I'll delete all the private copies and point each caller at the new helper. The archive backup needs the header include. This file probably already gets it through its existing includes, but that still needs a look. For the regular files handled here, the result shouldn't change, because those paths don't end in a slash. A path with no '/' at all still returns the whole string, since rfind gives npos and npos + 1 wraps to 0. I should check what WithoutTrailingSlash does with an empty string or a lone "/".

CollectSpecial and ApplySpecial each repeat the same block: run the step, catch anything, mark it not done, then call TakePackageFacts whether or not it failed, and return the flag. I'll fold that into one small template in the anonymous namespace that takes the step as a lambda. A template rather than a std::function keeps it simple and avoids allocation. The public signatures and their results stay as they are.

Tests should pin down the shared helper on "a/b", "a/b/", "b" and a path with a doubled trailing slash if WithoutTrailingSlash handles that. For the guard, a throwing step must return false and still record FSize, FTime and FCrc from whatever package exists. A package path that isn't a regular file should still get an FSize of -1.